Two comments in the agent's slave-launching code need fixing. The header paragraph has an over-long line that breaks the wrapping. The comment on the descriptor-closing helper overstates what happens on kernels before 5.9: inherited descriptors can still reach the slave there, and readers should know that.

close_all_but closes every descriptor from 3 up except a and b. Its comment says that kernels before 5.9 have no close_range, and that there the agent's own descriptors are close-on-exec anyway. That reads as if nothing leaks on old kernels, but it only covers descriptors the agent opened itself. Anything the agent inherited from whoever started it is probably not marked close-on-exec. On a kernel without close_range, those can end up in the slave. I want the comment to state that limit plainly, so nobody relies on the header's promise of "no other descriptor of the agent's" without knowing the exception.

I am not changing the fallback behaviour here, only documenting it. Whether an old-kernel path should also walk and close inherited descriptors still needs a look. While in the file, I am re-wrapping the header sentence about the slave mark and the status 0 reply, whose first line runs too long. No code changes, so no test is needed for this file.